Setting up several devices means doing them one at a time today: connect, load the settings, write, disconnect, then repeat for each unit. There is no way to apply one template to a batch of devices from the main window. I want a File menu entry that opens a provisioning dialog for programming several devices from one template. It should use the current port, if one is connected, and the current access code, and it should respect the auto-archive preference. It must do nothing while a read or other command is waiting on the device. I also want the "verify after write" checkbox on the main page to be remembered between sessions and to actually take effect.

Today the File menu in TMainFormFrm::CreateMenu runs in this order: Open, Open last, Save, Compare with file, Archive, then a separator and Exit. The test pins this order by index and by an exact list. Archive and Compare both start with a WorkflowRunning() check and then open a dialog or flow of their own. Nothing in the main window reaches batch provisioning, even though the dialog lives in its own unit, which I include as ProvisionForm.h and which exposes ProvisionDevices.

I add ProvisionMenuMmi right after ArchiveMenuMmi, so it sits before the NoNameMmi separator. Its objectName follows the other entries. It connects to a new slot, ProvisionMenuMmiClick. The caption probably comes from the same language lookup as the other entries. The test expects it to equal Lookup("ProvisionMenu"), so that string key needs to exist in the translations, and wherever the captions are applied has to set it. I still need to check that this happens.

The slot mirrors CompareWithFileMenuMmiClick. It returns early if a workflow is running and otherwise calls ProvisionDevices with four things: the port name, the login's access code, the auto-archive checkbox state, and this as parent. For the port, I pass m_mainComPort->PortName() only when Connected(), and an empty QString otherwise, so the dialog can choose or open ports itself. I considered having the dialog query the main window directly. Passing plain values keeps the dialog decoupled and testable. One thing to look at: the main window holds the port open while connected. Whether the dialog may reuse the same port while the window still holds it is the dialog's concern, but I should confirm it does not double-open it.

The verify-after-write checkbox appears to exist on MainTbs already, but it is neither persisted nor wired to anything. I read and write it next to ReadAfterConnect under kPreferencesKey as "VerifyAfterWrite", with a default of false. I connect its toggled signal to m_flow->SetVerifyAfterWrite in WireWorkflows. ReadPreferences calls setChecked, and probably runs before WireWorkflows, in which case a stored true value would not reach the flow through that signal. I need to check the order. If preferences load first, the flow must be initialised from the checkbox state when it is wired.

The credential store and its test also rename SettingsStore::folderRedirected to folderSet. That belongs with other units and leaves this file alone.

Tests need to pin down several things. The File menu now has 8 entries, with Provision at index 5, the separator at 6 and Exit at 7, and the exact action list includes ProvisionMenuMmi before NoNameMmi. The caption matches its lookup key. Triggering ProvisionMenuMmi while a read waits for the device starts nothing, the same as Compare and Archive in the function-keys test. It would also be worth covering the round trip of the VerifyAfterWrite preference, and that toggling the checkbox reaches the flow.